When `run` echoes a script line, it hides arguments only for a hand-kept list of subcommands. Nothing makes sure that list agrees with what the driver's trace hides. If a subcommand's trace masks key bytes but its script echo does not, the echo prints in clear what the trace masks. I want the tests to catch that mismatch for every subcommand the help shows. The tool test that runs every help example should also run those examples with tracing on, so the check covers real invocations.

Right now the echo side keeps a separate list of subcommands with secrets, and the only test for it checks that each listed name resolves through FindCommand. That test says nothing about a subcommand that is missing from the list. The echo contract is moving to per-command echo rules: commands like readers, protocol, reset-reader and set-nad declare kEchoInClear, and an undeclared subcommand hides every positional argument. So the old list and its test go away. The replacement check should compare the echo with the trace itself, not with another list that can drift.

The tool test EveryHelpExampleRunsOnAFreshCard already runs each help topic's examples in order on a virtual card of that topic's own. I add SKORRA_TRACE=1 to that environment, which makes the driver trace show up on the run's stderr. For each example I look at the trace. If it contains "**", I build a ScriptStep by joining the example's args, each one quoted, into a line. Then I call EchoedLine with secrets off and expect "**" in the result too. Quoting every word keeps arguments that contain spaces intact, matching how a script line would be written.

There are a few edge cases. I skip examples that feed standard input, because their secrets may arrive by stdin rather than as arguments, so the line alone tells nothing. I also skip names that FindCommand does not resolve. The check only goes one way: it catches an echo that shows bytes the trace hides. It does not catch an echo that hides more than the trace does, which is acceptable.